On the commitment detail screen for a contract's payable titles, chained edits misbehave. When the clerk moves one row to another commitment or cost object and then moves a neighbouring row, the first row can be dragged along just because it now holds the same values as the second. During a fill-down, a row below that fails its account/cost-object check should produce its error once, stop the fill-down there, and keep nothing of the new value. Each row should end where the clerk set it, and a refused fill-down should leave no trace.

The form fills values down. When a commitment or cost object is typed or picked in a cell of DTVPagar, the rows below that share the row's original values take the new value too. The "&Ok" button then writes the moves to CUSTO_TITULO_PAGAR. The existing tests cover a single fill-down, a few checks, and the unified chart of accounts. What they do not cover is two moves in a row on the same title, or a fill-down that runs into a row its checks refuse.

My guess at the first fault is in how "same values" is decided. If a row's move matches on the values currently shown, and not on the values the row had when it was read, then a row an earlier move has just changed to look like its neighbour gets carried by the neighbour's move. I want matching keyed on what each row was when read, so a row already moved by the clerk stays where the clerk put it. I prefer that over resetting state between edits, because resetting would undo the first move.

The second fault is in the fill-down loop's handling of checks. When a row further down has a commitment whose account does not allow the chosen cost object, the message "Objeto de Custo não permitido para esta Conta Contábil! Verificar Tabela de Rateio! " should show once. The loop should stop at that row, and that row and the rows after it should keep their old value. The rows above it keep the new value. Probably today the check either fires per row, or it lets the value land before refusing, or the loop keeps going past the refusal. The form code needs a look to see which of these happens.

For the chained-moves test I use two cases in one loop under SCOPED_TRACE. In the commitment case, I first set up title 9202 with rows (4101, 7) and (4102, 7) by updating ID_CUSTO_TITULO_PAGAR 5. Then I type 4102 on row 3 and 4103 on row 4, pressing Enter after each, and save. The expected result keeps "4102/7" in its own slot while the 4103 move fills down after it. The cost-object case first adds EMPENHO_CONTA rows (4101, 8) and (4101, 9). It sets row 0 to 4101/8, then row 1 to object 9, and expects row 0 to stay "4101/8" while everything after becomes "4101/9". Between cases the test puts the data back: it deletes the extra EMPENHO_CONTA rows and rewrites each CUSTO_TITULO_PAGAR row from kCustosLidos, turning an empty part into NULL.

For the refusal test I add commitment 4104 ("FRETES") with account 15, which allows only objects 7 and 8. Through the search dialogs I pick 4102 on row 3 and 4104 on row 6, then pick object 9 on row 3. The scripted responder expects exactly one error, which pins down "says so once". The Q_Pagar column then must read "9" at rows 3 and 5 and not "9" at rows 6 and 7. Leaving with "B_Sair" must leave the stored costs equal to kCustosLidos, so nothing is written behind the clerk's back.

Edge cases I keep in mind: an empty object ("4103/") must not be confused with a match. The refused row may be the first row below the edited one. Hand-typed and search-picked values should behave the same. If the form's fill-down and check code is shared between the commitment and cost-object columns, both paths need the same stop-at-refusal rule.